The port-problem explanation has two special texts that no longer earn their place. One covers a by-id link whose target device does not exist. The other says no group may use the device and points to the package's udev rules, advice that may not hold on every install. Both should go, so these cases get the general wording, and the tests should stop expecting them.

The data-driven test text_saysWhyAndWhatToDo feeds PortFacts into the explanation and compares the result with an exact sentence. Two rows pin cases I am dropping. "a link that leads nowhere" sets location to a /dev/serial/by-id path, exists false, linkTarget /dev/ttyUSB3 and error ENOENT, and expects the "leads to … which does not exist" sentence. "permission: no group may use it" sets EACCES, owner and group root, mode 0600, and expects the "no group of users may use it … udev rules of the package" advice. Once the explanation code loses those branches, these rows would fail, so they have to go with it.

I am deleting the rows rather than rewriting their expected text. What these facts will now produce probably depends on the general ENOENT and EACCES wording, and pinning that here would duplicate rows that cover those paths. That still needs a check. The other permission rows and the ModemManager busy row stay as they are and must keep passing. Their texts should not change, because only the two special branches are going. I also need to look for any other place that builds or documents those two messages.